The DNS query page's Resolve Name action cannot turn an address back into a host name in a way the task can give up on. Forward look-ups already run on a thread of their own. The caller can cancel them or let them time out. A reverse look-up has nothing like that, so a slow reverse answer would hold the caller until the system resolver returns. We want reverse look-ups to honour the same cancel token and deadline as forward ones. An address with no name should give an empty answer, never its own numeric text. Cancelling the page's look-up should then stop the wait at once.

Today ResolveHostAddresses does everything inline. When there is no token it calls ResolveNow directly, and it does the same when the PendingLookup's Waker is not valid or when spawning a thread throws std::system_error. Otherwise it detaches a thread that fills lookup->found, stores done with release ordering and signals ready. The caller then loops on WaitForFd against the token and deadline. Ready without done loops again, and Cancelled, TimedOut or Failed return an empty vector. The shared_ptr keeps the state alive if the caller walks away first. There is no reverse counterpart. The page that wants a name for an address therefore has nothing cancellable to call, and its CancelLookup is moving toward abandoning a task rather than just forgetting an id.

I want a reverse look-up that behaves exactly like the forward one. Copying the thread-and-wait block a second time would leave two copies to drift apart. Instead I pull it out into AwaitLookup, which takes the shared PendingLookup, the token and the deadline. It returns true when the work finished and false when it was cancelled, timed out or failed. The work itself is a small lambda that chooses by what the lookup carries. If address is none it runs ResolveNow on name and family; otherwise it runs a new NameOfNow on the address. PendingLookup gains the address field and a hostName result next to found. The no-token, invalid-waker and thread-failure paths all still run the work inline and return true, as before.

NameOfNow converts the IpAddress with ToSockaddr, using port 0, into a sockaddr_storage and calls getnameinfo. It asks only for the host and passes NI_NAMEREQD. Without that flag, an address with no PTR record would come back as its own numeric text, which the page would show as if it were a name. A zero length from ToSockaddr, or any getnameinfo error, gives an empty string.

ResolveHostAddresses becomes a thin wrapper around AwaitLookup. One behaviour changes: a null name now returns empty straight away instead of being handed to ResolveNow. ResolveAddressName returns empty for a none address without starting any work. Otherwise it returns hostName when AwaitLookup succeeds and an empty string when it does not. In both functions the result is read only after done was loaded with acquire ordering, or after the inline run, so the detached thread's write is visible. A cancelled look-up keeps running on its thread and writes into the shared object that only the thread still owns, which is harmless.

Callers need checking. The DNS page's ResolveNameAnswer will call ResolveAddressName when the request carries an address and ResolveHostAddresses with AF_UNSPEC otherwise. The whois and DNS exchange code is moving to IpAddress in the same sweep. Any other user of the old IPv4-only helpers probably needs a look.

Tests should cover several cases. A forward look-up of a literal without a token should give that address. A reverse look-up of a loopback address should return a non-empty name on a typical host. An address with no name should give an empty string, not its own text. A none address should give empty without any wait. An already-cancelled token or a past deadline should return empty promptly for both directions. A null name should return an empty vector.